When an edit in the conversion fails, the converter ignores the failure and keeps going. This covers rotation, a colour effect, resizing or the BMP depth change. An edit can fail because its result would leave the size limits, memory runs out, or a deferred decode of damaged data fails. In each case the untouched or half-edited image is still written out as if it were the converted file, and the user is never told anything went wrong. Instead, a failed edit should mean nothing is written for that file, and the conversion should report the reason the edit gave.

Today the pipeline treats every imaging edit as if it cannot fail. `ApplyColorEffect` and `ChangeDepth` return nothing and throw away the results of `MakeGreyscale`, `ScaleRgb`, `ApplyLookupTables`, `AdjustClarityRgb`, `TintRgb`, `ConvertTo24Bit`, `ReduceTo16Bit`, `ReduceTo8Bit` and `EnableRleCompression`. `RunPipelineOn` does the same with `RotateImage` and `ResizeImage`. When one of these fails, the handle in `state.CurrentImage` still holds the image as it was before that edit, and later steps save it. The result is a file that looks like a successful conversion but is missing a rotation, an effect or a resize. For a deferred decode that failed, it may not be the real picture at all.

So each edit must report its outcome, and the pipeline must act on it. I make `ApplyColorEffect` and `ChangeDepth` return an int: 1 on success, 0 when an edit they perform fails. Effect indices and depth modes they do not handle return 1, because doing nothing is not a failure. Two cases do two steps. Sepia is greyscale and then channel scaling, and depth mode 3 is reduce to 8 bit and then enable RLE. In both I run the second step only if the first succeeded. Otherwise I return 0, so a failed greyscale is not followed by a scale on an image in an unknown state.

Next is what to do with a failure. I could return early from `RunPipelineOn`, or pass an error code up through `ConvertImageOn`. I would rather reuse what a failed load already leads to: no current image. A small helper, `ReleaseUnlessEdited`, frees `state.CurrentImage` and sets it to 0 when the edit's result is 0. The steps after it then run on handle 0, which they should pass through harmlessly. I want to confirm that in the imaging layer, especially `GetImageInfo` and the `FitWithin` call it feeds in the keep-aspect branch. This keeps one path through the pipeline with no new early exits. It also leaves the reason the failed edit recorded as the conversion's reason. Nothing afterwards overwrites it with something vaguer, though I should check that later calls on handle 0 really do not replace it.

The helper returns straight away if the handle is already 0. This avoids a double free. It also means that once one edit has failed, the later edits fail on handle 0 and change nothing. I wrap every edit site the same way: the rotation, the colour effect, the resize, and the depth change in the BMP branch of `ConvertImageOn`. In that branch the image is still written once as loaded before `ChangeDepth`. That ordering is not part of this problem, so I leave it alone and only act on what `ChangeDepth` returns.

I also need to check the callers that look at the converted image afterwards. They must treat handle 0 as a conversion that failed, not a success, so the batch counts and messages come out right. This probably works already, since a failed load also leaves handle 0, but it needs a look.

For tests, the main thing to pin down is that a failed edit leaves no output file and that the reported reason is the one the edit gave. Useful cases are a resize or rotation that would exceed the size limits, and a lossless WebP whose header reads but whose image data is damaged. Its decode is deferred until the first edit touches it, and it should come out as not loaded with "WebP: the image data is damaged". I also want a normal batch to still produce every file, so that a success is never mistaken for a failure, including the default effect and depth paths that return 1.